The main window and the helpers it builds all take one shared application-state object. That object bundles the loaded image document together with what the views currently show: the list type, the satellite and transponder selected, the service tab, and whether the login unlocked the advanced fields. Every helper can therefore reach and change everything, even when it only needs the document or only needs to read what is on screen. The window should take just the document it edits and keep its own view state. Helpers should be handed only the part they need.

Today CTavrelDlg is built around an AppState reference, m_state. It reaches the image through a private Doc() that returns m_state.Document(). It writes the service tab into m_state.m_nServiceTab. It keeps part of the view in its own members: m_nCurSat, m_nCurTp and m_advancedMode. It hands m_state whole to PlaceKeeper and, through State(), to RecordCommands. RecordCommands then reads m_state.m_nListType, asks the host for ShownList() and AdvancedMode(), and passes the whole state on to ProgEditDlg. What the views show is split between two places, and every helper holds the whole bundle.

I plan to make the constructor take ImageDocument& and store it as m_document, replacing Doc() everywhere. For the view I will use a plain ViewState struct owned by the window as m_view. It will carry at least listType, serviceTab and advancedMode, and it absorbs the current satellite and transponder members. Its exact fields still need a look once I write it. The window exposes it read-only through View() const, which replaces both State() and AdvancedMode() in the RecordCommands host interface. Handing over a const reference keeps helpers from changing the view behind the window's back.

The host needs only Document(), View() and CanChangeImage(). ShownList() goes away, because the list key can probably be derived from the view and the database. RecordCommands gains small private helpers, RecordOf and ProgramAt, in place of the free functions that took the whole state. PlaceKeeper is the one helper that restores places, so it gets the database and a mutable reference to m_view rather than the state. ProgEditDlg gets only the database, and the advanced flag arrives per call from m_view.advancedMode.

There is an ordering issue. RecordCommands binds m_view by reference in its constructor, so m_view must be a member of the window, not a temporary, and must outlive the helpers. Since m_view is declared before the unique_ptr helpers, it outlives them. The document also has to outlive the window. Whoever builds the window, probably main, now creates the document instead of an AppState, and that creation site needs updating. InitDialog still unloads the document and resets the tab to 0, now through m_view.serviceTab. Any other users of AppState, such as ListTools or ExchangeCommands, need checking for remaining calls to State() or ShownList().

A test should pin down that double-clicking a program row opens the editor with the advanced fields only after login. It should also confirm that deleting selected records still resolves each row to the right offset for every list type. Finally, it should check that switching the service tab or restoring a place updates what RecordCommands sees through View().